The agent loop's public surface uses lowerCamel names: loopEnv, agentLoop, its run method, connect, versionOf, secureStateDir. Neighbouring public types such as Foundation and PollStep, and identity::SecureStateDir, use PascalCase. The command package that assembles the agent has to mix both styles, and it is hard to tell what is meant to be used from outside and what is internal. I want everything callers outside the loop use spelled in PascalCase (LoopEnv, AgentLoop, AgentLoop::Run, Connect, VersionOf, SecureStateDir). Purely internal helpers should keep their names, and behaviour must stay exactly the same.

The loop header declares LoopEnv's predecessor, loopEnv. It bundles the parts a test may replace: the clock, jitter, the ticker factory, capability detection and the envelope verifier. It also declares versionOf, connect, secureStateDir, ensureEnrolled, nextBackoff, the agentLoop class and the heartbeat helpers. Several of these are reached from the command wiring: runOptions holds a loopEnv, newAgentLoop returns an agentLoop, and newDockerEngine takes the env. So lowerCamel names leak into another package, where they sit next to Foundation and identity types that use PascalCase. That mismatch is what I want to remove.

I draw the line at what crosses the package boundary. LoopEnv, AgentLoop, its constructor, Run, Connect, VersionOf and SecureStateDir become PascalCase. I leave the internal pieces alone: backoff, nextBackoff, blockWatcher, ensureEnrolled, doHeartbeat, applyHeartbeatTelemetry, and the members runHeartbeat, runPoll, held, recordBackoff and doPoll. Some tests call these, but they are not part of how the agent is assembled. Renaming them would only widen the change without making the API clearer. The same rule applies to the sibling types the wiring touches: agentUpdater becomes AgentUpdater, and the progress reporter factory and the client poster get capitalised too.

The verifier default also needs a fix in the same header. The envelope verifier type and verifyEnvelope now live under an ops namespace, and the status header has moved to match. So the LoopEnv field must be declared as ops::envelopeVerifier, defaulting to ops::verifyEnvelope. Without that the header will not compile once the move is in. I am not renaming the ops names themselves here.

One edge case is SecureStateDir. It now has the same name as identity::SecureStateDir, which its comment says it delegates to. Inside the agentloop namespace, the call to the identity function must stay fully qualified. Otherwise overload lookup could resolve to the function itself, and I need to check the definition for that. Another is that Run is a member function, so every caller of loop->run in the command package must change as well, including the one in runAgentLoop. The out-of-line definitions in the implementation file must match the new names exactly: AgentLoop::AgentLoop, AgentLoop::Run, and the free functions VersionOf and SecureStateDir. A leftover old-name definition of an AgentLoop member would not compile, and a leftover secureStateDir would build but fail to link.

The rest of the work is mechanical but spread out. The implementation file, the wiring (newDockerEngine and anything else that takes the env), the runOptions struct, newAgentLoop's signature, and every test that builds a loopEnv or an agentLoop all need the new spellings. I will search the tree for the old identifiers so nothing is missed, including comments that name them. Nothing in the bodies changes: nextBackoff keeps the same shift-and-jitter delay, VersionOf still falls back to kAgentVersion when the version is empty, and the constructor still builds the block watcher from the logger and clock.

Since behaviour is meant to be unchanged, the existing tests are the main safety net once they are updated to the new names. I want them to confirm that VersionOf returns the build version for an empty env.version and the given one otherwise. I also want them to confirm that a test-supplied verifier in LoopEnv is still used by a poll instead of the ops default. Finally, AgentLoop::Run should still run one heartbeat and one poll before entering the loops. A full build of the command package is the real check that no old spelling remains.